The game and the render tool each decide on their own where a level's pictures come from, and the two copies of that rule have already drifted apart. A level should be drawn with the same pictures whichever tool opens it, so both should follow one shared rule.

Right now play_named_level calls a local picture_folder, which takes fs::absolute of the level path, uses its parent when that holds images/, and otherwise returns shipped_data_folder(), possibly empty, meaning the working folder. The render tool's default_data_dir repeats the check on the unabsolutized parent path, falls back to the shipped folder, then to fs::current_path. run_render then checks images/ a second time just to print "pictures from …". Two copies of one rule drift. Also, the throwing overload of fs::absolute can raise on a bad path.

I'll add data_folder_for_level next to shipped_data_folder, declared in its header. It uses the error_code overload of fs::absolute and the existing has_images helper, and returns the level's folder, else the shipped one, else empty. The game hands that result straight to set_data_folder. The render tool keeps its own last resort of the working folder, and prints its "pictures from" line only when the shared rule finds a folder. Tests should pin down three cases: a level beside images/ uses its own folder; a level elsewhere uses the shipped folder; with neither, the shared rule returns empty and the render tool falls back to the working folder.